Editing an interpreter widget in the form designer is fragile. Each keystroke in the Expression property runs on the live interpreter, so half-typed assignments change the symbol table, and a slow expression freezes the designer. Errors arrive on a timer, not tied to any deliberate action. A bad Symbols text at design time leaves a half-cleared table. Deleting the widget during a run, or while controls still name it, is not handled. I want design-time edits that only preview, an explicit run that stays responsive and reports its error afterwards, and symbol edits that fail as a whole.

Today, setExpression goes through RaiseUnlessDesigning straight into interpreter_->SetExpression, and this happens at design time too. The ShowException handler passes every failure to ReportWhenTypingPauses. That function stores the message, restarts a single-shot QTimer for kTypingPauseMs (700 ms), and reports only if ExpressionResult still equals the stored message when the timer fires. So each intermediate text the designer types really runs against the live interpreter, with its assignments and side effects. Nothing bounds how long a run takes. Error reporting is a guess about when typing has paused. The destructor just resets interpreter_.

My plan is to split trying from running. While designing, setExpression does not touch the real interpreter. TryExpression builds a throwaway TMathInterpreter. It copies the settings that matter (case sensitivity, dump format, escape char, nesting, memory budget, unknown-symbol rule) and reloads the symbols through DumpStreamable and a TReader. It runs the text under a kTryLimitMs (500 ms) evaluation limit and returns either the result or the error message. The text and result go into tried_, and Expression and ExpressionResult return tried_ while it is set. Outside design mode, setExpression sets the expression directly as before. I considered keeping the debounce timer and only adding a time limit on the real interpreter. That still lets partial assignments leak into the table, so a copy is the honest preview.

A real run becomes a separate entry point, RunExpression. It clears tried_. It converts the text to Latin-1 first, so a conversion error is recorded in tried_ and reported without running anything. It then runs under detail::BusyRun. The header comment on TMathControl::Run says a user-started run keeps the window painting and lets Escape stop it, and I expect BusyRun gives the same here. While the run lasts, ShowException only records the error into runError_. After the run, if a QPointer shows the widget still exists, the error is reported once. This removes the timer, pendingError_ and ReportWhenTypingPauses.

Destruction needs care because a nested event loop means the widget can go away mid-run. The destructor clears ShowException first. It then walks the window with detail::ForEachWidgetInWindow, and any TMathControl whose MathInterpreterName matches this object name and has not resolved it yet calls MathInterpreter(), so it lets go like the controls that already resolved it. Face can no longer be const. OwnedInterpreter::Orphan nulls it and fires Destroying, so listeners hear of the end immediately. The interpreter itself goes to detail::DeleteWhenIdle, so a run still on the stack keeps its object until it returns. FromInterpreter probably has to cope with the null Face; that still needs a look.

For setSymbols while designing, I snapshot DumpStreamable before clearing. If reading throws, I restore the snapshot and rethrow, so a designer's failed text leaves the table unchanged. Loading a form keeps the old partial behaviour, as a symbols file does, and the header comment is updated to say so. When typing_ is set, the failing text and error are held in failedSymbols_ instead of reported. Symbols() returns the failed text so the editor does not snap back, and TakeSymbolsError hands the error over once. Invalid UTF-8 throws Exception before anything is cleared, so it follows the same path.

Tests should check several things. Typing an assignment as Expression in design mode leaves the real symbols untouched and still shows a result. An endless loop returns within the try limit with an error message. RunExpression reports a failing run exactly once, after it ends. Deleting the widget during a run neither crashes nor reports anything. A control bound by name forgets the widget when it is deleted. A bad Symbols text at design time restores the previous table, while at load time it keeps the earlier entries.